The JSON helpers for host calls (ArgumentsToJson, AbiFromJsonText, AbiToJson), the endpoint caller (CallEndpoint) and the scenario loader (ParseScenario, LoadScenarioFile) each report failure by returning a bool and writing a message into a std::string the caller passes in. Every caller declares a throwaway error string and has to remember to look at it, and in the test host's request handler those failures are dropped silently. Each of these calls should return a single value that holds either its result or its error message. The message text must stay exactly as it is today.

Today the test host's Answer callback builds `seen` by calling ArgumentsToJson with an arguments string and an error string, and never checks the bool it returns. If the conversion fails, `seen` quietly ends up with an empty JSON part, since `arguments` is a fresh local string on every call. The failure only shows up later as a confusing string mismatch. The canned `{"ok":true}` response body comes from AbiFromJsonText, and its result is ignored in the same way. The test body does the same dance with CallEndpoint: it declares `std::string error`, reuses it across three calls, and reads it after failure.

The root cause is the out-parameter style. Because the error lives in a separate variable, nothing ties it to the call that produced it. I'm moving these functions to return a result object that has ok(), value() and error(). I'm not adding more assertions around the old bool returns. The other call sites (the ABI value tests, the scenario tests) follow the same convention, so changing them all together keeps one convention.

In Answer I have to be careful, because it is a C-style callback and not a test body. An ASSERT there would only return from the callback and leave `response` half filled. So I use EXPECT_TRUE and, when the result is not ok, fall back to an empty string. That way a failure is reported but the response is still built. CallEndpoint keeps writing into its ApiCallResult out-parameter, and only the error reporting moves into the return value. The result can be reassigned across the three calls, so one `sent` variable is enough.

The tests must still pin the same facts. The literal call succeeds and records the exact path, arguments, content type, body and context string. The templated call succeeds at transport level but reports a 404 with the session message. A malformed argument makes the call fail with an error starting "argument 'bad': ", and the `releases` counter stays at 2, proving nothing was sent. The error message prefixes have to keep their current wording, since the tests compare them directly.